Recorded cells of technologies other than GSM have no record code of their own, so a cycle cannot carry them. A per-cycle record for such a cell is needed, and its code should be treated and named like the other per-cycle records, under "cycle.".

Today CycleKind accepts network, cell, servingCycle, cycleTime and cyclePosition. RecordCodeName puts "cycle." in front of the name for cycleTime, cyclePosition and event. The cell kind gets a serving or neighbour prefix, and that naming is built around the GSM neighbour index. A cell of LTE, UMTS or another technology does not fit that layout, so I am giving it a new RecordKind, cycleCell, with a fixed code whose name is "cell", rather than adding more cases to the existing cell kind.

In this file, cycleCell has to count as a cycle kind in CycleKind. RecordCodeName must also give it the plain "cycle." prefix, so the full name becomes "cycle.cell". Elsewhere, the enum value and a kFixedCodes entry using kCycleCellCode are needed. Any other switch over RecordKind still needs checking so the new kind is not missed there. A test should pin down that kCycleCellCode resolves to "cycle.cell" and that CycleKind returns true for it. It should also check that the serving/neighbour names for cell codes stay as they are.